When a sensor that stores prints refuses an enrollment because it already holds the finger, the host tries to find which stored print it is. Today a sensor that cannot list its prints or identify among them, or that lists none this device can match, makes that find answer "no match". The enrollment side cannot tell that from a touch that really matched nothing. Such a sensor should instead give back the original duplicate refusal, so the caller knows the sensor simply cannot say which print it holds.

The find job runs after the sensor refuses a finger as one it holds. It has three early outs. The first is in find_job, when the device lacks FP_DEVICE_FEATURE_STORAGE_LIST or FP_DEVICE_FEATURE_IDENTIFY. The second is in on_listed_to_find, when listing fails with FP_DEVICE_ERROR_NOT_SUPPORTED. The third is when the identify gallery built from the listed prints is empty. All three currently send kWinBioNoMatch. That is the same answer a real touch that matches none of the prints gets. The enrollment side now keeps asking for a retry while the touch matches nothing, and it takes the found copy as the new template's print. So it needs to tell "the sensor can't answer" apart from "try again". If it can't, a sensor that cannot list or identify would probably loop on retries with no way to ever succeed.

The fix is to have those three paths report kFprintSensorDuplicate, the refusal itself. The enrollment capture already treats that result as the duplicate refusal that stands. I am not inventing a new code. Reusing the existing refusal keeps the outward answer the same as before the host tried to find the print, which the port's header comment now describes as the only case that keeps the refusal. Other list errors still go through hresult_of. A real identify that finds no match still answers kWinBioNoMatch. I also update the comment above the find section to list the three answers.

Tests should pin each of the three cases to kFprintSensorDuplicate: a device without storage-list or identify, a list that returns not-supported, and a list with no matchable prints. They should also check that a non-matching touch on a capable sensor still gives kWinBioNoMatch, so it keeps being asked again.